The simulator's flash file uses its own key names and numeric codes, so a profile exported by quorvexctl can't seed a simulated vehicle directly. It should accept the same format: quorvexctl's setting names, with each value given either as the window's text or as its code. A profile should load as-is, and the flash the simulator writes should read like a profile.

Today formatFlash writes each field as "key=number". parseFlash skips only blank lines and lines whose first non-blank character is '#'. It accepts a value only if parseInt succeeds and the result lies between the field's min and max. Anything else, such as "gpo1=High" or "sim_card=SIM Card 2", falls back to factory. A trailing comment, or a byte-order mark that an editor added, spoils the line. The key names also differ from quorvexctl's, for example startup_shutdown where the profile says voltage_level, and alarm_hour where it says wakeup_hour. I'll rename the keys in the field table and give each enumerated field its list of texts, ordered by code from min up. Then I'll move all value handling into a shared parseValue that accepts a text in any case, treats runs of blanks as one, also accepts a plain code, and still checks the range. A matching valueText will produce the output. I'm putting the texts in the field table rather than a separate map in the flash code because the field table already holds the ranges.

When parsing, I'll strip a leading UTF-8 BOM and cut each line at the first '#', so comments work anywhere on a line. The header becomes a comment that describes the format. The tests should pin down several things. Near-miss texts fall back to factory: "Higher", "LED", "SIM Card 3", and a text that belongs to a different field. Mixed codes and texts load. An exported profile, copied straight over as a flash file, passes check.